When com_set_rx_buffer gets a size code it refuses, it currently wipes the port's receive buffer size and mask and resets the read/write indices. The port is left with no usable buffer. A rejected call should still record the new segment and return the bad-size error, but it should leave size, mask, head and tail exactly as they were.

Right now com_set_rx_buffer checks that the port is closed, then records the segment. It computes a flag for whether size_code, taken as unsigned, is at most HIGHEST_SIZE_CODE. On a bad code it sets size and mask to 0, then resets head and tail to 0 either way, and returns COM_BAD_BUFFER_SIZE. So one refused call destroys a working buffer setup and any indices left from an earlier session. I want a refusal to touch nothing except the segment. The simplest way is an early return right after storing buffer_segment. That keeps the unsigned cast, so negative codes and 0x100 are still rejected along with 13. It also means the size, mask and index stores only run on the accepted path. Keeping the ternaries and just skipping the reset would be messier and easy to get wrong.

The existing test expected com_open to fail with COM_NO_BUFFER after a bad code. It has to be replaced. The new test should open the port with a 4096 buffer and receive 3000 bytes. It then reads 1000 and closes, which should leave the indices at 1000 and 3000. For each of 13, -1 and 0x100 it should assert the error, the new segment, size 4096, mask 4095, tail 1000 and head 3000.